Profile uploads and downloads to presigned storage addresses give callers no sign of progress. A large transfer looks frozen until it finishes or times out. Callers need a way to follow the bytes sent or received during such a transfer, so they can show a progress indicator.

Today RequestData carries only plain settings such as downloadTimeout and customersResultsLimit. Each request copies what it needs from it in its constructor. HttpRestService::sendRequest connects the reply's error signal and then waits on waitForReply, so nothing outside the request sees bytes move until the reply completes. I want an optional observer of bytes done and bytes in all, with -1 while the total is unknown. I'll put it on RequestData as a std::function type in the ws namespace, so it copies along with the rest of the plain value. A Qt signal would tie callers to QObject and to the waiting event loop, so I'm not using one. The comment must say that the observer runs on the transferring thread, during the transfer.

On the service side, a setTransferProgress setter stores the observer before sendRequest. That means the profile upload and download request classes probably need to copy transferProgress in their constructors and pass it on, which still needs a look. The choice between upload and download is this: a Put, Post or Patch with a non-empty body reports its upload, and anything else reports its download. An empty observer must do nothing. A test should check both directions and the unknown-total value.